When the package makes an internal copy of a caller's geometry by round-tripping it through WKB, two things go wrong. The copy loses the caller's SRID, so answers on the copy can differ from answers on the original. Reading back a NaN ordinate also trips numpy's invalid-operation flag, so the user gets a warning, or an error under strict numpy settings, that their own call would never raise. Copies should behave exactly like the geometry they came from.

At present `wkb_of` calls shapely.to_wkb with the geometry alone, so the SRID is dropped. `from_wkb` calls shapely.from_wkb directly. Shapely's functions are numpy ufuncs, and when from_wkb reads back a NaN ordinate it raises the invalid flag, which numpy then turns into a warning or an exception depending on errstate. The caller never made this call, so that noise is wrong. I'll pass include_srid=True as a keyword, which needs a one-element keyword-names tuple. I'll also run the read inside numpy.errstate(invalid="ignore"), which needs a prebuilt {"invalid": "ignore"} dict and interned names for has_m, include_srid, errstate, __enter__ and __exit__. All of these belong in this file's name and constant tables.

I drive the context manager through `__enter__` and `__exit__` by hand rather than setting and restoring seterr myself. That way numpy's own state handling still applies. `__exit__` has to run even when the read fails. If both the read and the exit fail, the read's exception should win. A test should check that the SRID survives the copy and that a NaN-ordinate geometry raises no warning even with np.seterr(invalid="raise"). It should also check that errstate is restored afterwards.